Every button, action, overlay and model across the UI builds its icon straight from an SVG resource path, so the same SVG is parsed again wherever it is used. Icons should be shared and loaded once per path. That cuts repeated SVG work and keeps icon loading consistent app-wide.

Right now EnergyWindow builds a fresh QIcon from ":/images/icons/web.svg" for the "How to interpret?" button. The same direct QIcon construction shows up in many widgets: the cloud-download overlays in TrackerWidget and ChakrasDynamicWindow, the account icon set on models in Compare and JSONTableView, the toolbar extension chevron in ExpWindow, plotnavigator's createIconAction, and others. Each call creates a separate icon object, so the same SVG is probably parsed again for each one. I plan to send every such call through a single cached lookup in core/iconcache.h, IconCache::icon(path). I prefer that to per-class static members because it gives one place to change later and it is an exact drop-in for the QIcon constructor.

In this file the change is only the include and the one call site. The path strings stay exactly as they are. That includes the dynamic case in plotnavigator, where the path is built with arg(), so the cache has to key on the full resolved path. A test should check that a second request for the same path returns an icon equal to the first, that it is not null for a valid resource, and that different paths give different entries.